On high-DPI screens, skinned buttons look blocky. Their rounded end caps are enlarged from the 1x design pixels without smoothing, even though finer drawings of the caps exist. At 2x or 3x the caps should be drawn from those finer pictures so the button edges stay crisp, like the glyph already is.

Right now SkinnedButton::Piece takes only a name, loads the PNG resource, recolours it for the current scheme and lightening, and caches it under name, scheme and light. DrawFace then runs every piece through StretchNearest into design-pixel sizes. At a ratio above 1 the face image just multiplies those design pixels, so the caps come out as chunky blocks. The glyph is the only part drawn at the ratio. To fix this, Piece needs a ratio and must load through the picture store at that ratio. The ratio also has to go into PieceKey and its qHash, or a 1x cap and a 2x cap would share one cache entry.

StretchNearest takes design sizes and multiplies them by the source's devicePixelRatio, and it tags the output with that ratio. A fine cap then keeps its resolution, and a 1x piece behaves as before. The body (Telo) stays at ratio 1, because its plain rows gain nothing from finer art. A test should check that a 2x face has more edge detail on the caps than the 1x face enlarged, using the shared sharpness check, and still matches the 1x face when scaled back down.